The main window is centred using only its client area, so once the window manager adds a title bar and borders the whole window ends up off-centre. The on-screen test only checks the centre loosely, within about 40 pixels. The window should be centred frame and all, just once, so that a user can still move it afterwards. The test should confirm this exactly.

Today showCentred moves the window so that its client area sits at the centre of the available geometry. The test tolerates the frame with a loose FrameAllowance. To test the real outcome I need the frame the window manager applied. xprop reports that as _NET_FRAME_EXTENTS in left, right, top, bottom order. QMargins takes left, top, right, bottom, so this test-support helper has to reorder the four captures. If the property is missing it returns nullopt rather than zero margins. That lets the test say plainly that no frame was put around the window, instead of passing with a wrong centre.

The declaration goes in the header next to clientAreaOf, with the QMargins include. The test adds the extents to the client rectangle and checks the frame's centre within a few pixels. It also checks that the top extent is positive, meaning there is a title bar. Setup should wait until the client area is unchanged between two checks, because the program may recentre once it is framed. The test then moves the window with xdotool and checks that it stays put and is not pulled back to the centre.